Importing an iTunes library whose dictionary holds many "Persistent ID" keys takes time and memory that grow with the square of the dictionary's size. Every track there copies all of its sibling keys. Such input must import in linear cost so that an unusual or hostile library cannot exhaust the machine.

Today each ItunesTrack owns a QList of ItunesKeyValue. completeTracks walks the dictionary's child keys, and for every anchor that has a track slot it appends every acted-on sibling. It goes backward from the anchor first, then forward from it. With n tracks among n names, that is n copies of n keys. I want the track to share one immutable vector of the dictionary's acted-on keys through a shared_ptr, plus an anchor count of how many of those keys precede it. key(i) then gives the old visiting order by index: while i is less than anchor it reads anchor-1-i, which walks back, and after that it reads i, which walks forward. The vector is built lazily, on the first track of the dictionary.

Every caller that iterates track.keys has to switch to keyCount() and key(i). That covers the importer, the root test and the reader test. A test should build 20,000 tracks in one dictionary under a time and memory bound. It should check the key counts and that key(0) is the preceding name for the last track and the track's own following name for the first.